Every engine entry point converts failures into a message in its result the same way: the engine's own errors give their text, and running out of memory gives a fixed sentence. ConvertMesh and CheckObjFormat each carry their own copy of this handling, wrapped around their whole body. That buries the real work one level deeper and pushes lines past the column limit. The two copies could also drift apart. I want one shared way for entry points to report failures. Each entry point keeps its own out-of-memory wording, and every message users see stays the same.

ConvertMesh builds a RunResult and a PhaseSteps, then runs the whole conversion inside a try block. That conversion opens the files, picks the earlier source, creates the destination, does the extents pass and the noise pass, then keeps the partial file. An EngineError puts its what() into result.error, and std::bad_alloc puts in "There is not enough memory for the conversion." CheckObjFormat has the same two catch clauses around its body, with "format check" in the memory message. Nothing else differs between them, so this is duplication.

My plan is a small template in the error header, failureOf. It takes the body as a callable plus the out-of-memory text, runs the body, and returns the message as an optional string: the EngineError's text, the given sentence on bad_alloc, or nothing on success. Each entry point then assigns its result.error from it. This fits because result.error already takes error.what() directly, and it is probably an optional string already, which I still need to confirm. The header then needs <new> for bad_alloc and <optional>.

I could have put the helper's lambda inline in ConvertMesh, the way CheckObjFormat does. But the conversion body is long and nests a second lambda, requireUnchanged. Moving it into a named function, convert, in the anonymous namespace keeps ConvertMesh down to a few lines and brings the body back to a sensible indent. CheckObjFormat's body is short, so an inline lambda is fine there. A macro, or catching in the callers, would hide the behaviour or scatter it again.

A few details need care. The interrupted case currently does `return result;` from inside the try. In convert it becomes a plain return, and ConvertMesh still returns the result with the interrupted flag set and no error. The partial destination is still dropped, because keep() is never reached. PhaseSteps stays in ConvertMesh and goes to convert by reference, so it still lives for the whole run as before. `earlier` is moved into convert by value, so the EarlierSource is now released when convert returns or unwinds, slightly before ConvertMesh ends. Nothing afterwards uses it, and the async release still takes it by move. Only EngineError and bad_alloc are caught, just as before, so any other exception still escapes.

One behavioural point needs a check. failureOf returns nothing on success, and the caller assigns that to result.error. Anything the body itself wrote into result.error would therefore be overwritten. convert never writes to it. FormatCheck does receive the CheckResult, so I still need to confirm it never sets error itself. While I am at it, I will rewrap the other overlong lines (copyPrefix, firstChangedLine, replaceTarget), join whileServing's template head onto one line, and drop a stray blank line. The reader comment should describe the alignment directly instead of pointing to another header.

Tests should fix the observable outcomes. A destination that reappears gives "The destination file … exists already." A source that changes between passes gives the "changed while it was converted" message. A forced bad_alloc gives each entry point's own memory sentence. An interrupted run returns without error and leaves no destination. A successful conversion and a check with rewriteSource off both report no error.